The cluster window makes each new cluster from an unrecorded, clock-seeded random source, so a cluster that turned out well or badly can never be made again, and the user cannot tell what it came from. Each generated cluster should come from a seed of its own that the window shows, and that seed should be reachable for later use. The window also lacks the everyday comforts the system window is getting: a remembered place and size, tooltips, opening a cluster file by dropping it on the window, and Help and About.

Today StartGeneration starts a worker thread that builds a Random with no seed, which the comment says is seeded from the clock. That keeps the worker apart from the window's own source, but nothing records the starting state. So the cluster GenerateCluster writes cannot be reproduced or reported. I keep the worker's separate source and seed it explicitly. Before the thread starts I draw a seed with NewClusterSeed, store it in generationSeed_, and capture it by value in the lambda. The thread never reads the member, so if something else touches it while generation runs, the worker is unaffected. When FinishGeneration accepts the result, ShowClusterSeed(generationSeed_) puts that seed in the status bar label and in seed_, which the public Seed() returns.

A cluster opened from a file has no known seed, so opening must clear it with ShowClusterSeed(std::nullopt). Otherwise the label would keep showing the previous cluster's seed. A dropped file needs the same checks and bookkeeping as one picked in the dialog. I therefore move everything after the dialog into OpenClusterFileAt, which both OpenClusterFile and the planned dropEvent call. A drop can arrive while generation is running, which the menu path probably blocks through UpdateCommands. So OpenClusterFileAt returns early when generating_ is set. BuildMenus then calls AddSeedCommands, AddComfortCommands and AddHelpCommands, matching how the system window is being extended.

Tests should pin down several things. Seed() is set after a finished generation and equals the seed the worker used. The same seed gives the same cluster code and file. Opening a file clears the seed. OpenClusterFileAt does nothing while a generation is under way. A cancelled or failed generation needs a look to confirm that it leaves the earlier seed alone.